The JNI entry points that the Java CallToInstallerLib calls hide failures. If registering the callto handlers throws, installCallTo still returns true, so the Java side reports a registration that never happened. The void entry points for the admin protocol and the auto-login run value swallow every exception without a trace, and the Outlook add-in registration fails the same silent way. A failed install should be reported to Java as a failure wherever the method returns a boolean. Every caught error should leave a readable message on stderr, so field problems can be diagnosed.

Right now installCallTo wraps its work in try/catch, but both handlers, the std::exception one and the catch-all, return JNI_TRUE. Only the normal path gives the real result of installCallToHandlers. So any throw, whether from reading the Java strings or from the registry work, looks like success to Java. installAdmin and installAutoLogin have an empty catch (...), and installOutlookCall's catch-all returns JNI_FALSE but logs nothing. The true return in installCallTo is plainly wrong: a registration that failed must not be reported as done. Elsewhere in the project, handOverCommand now returns false when the WM_COPYDATA post fails, and the same rule applies here.

I will split each handler into a std::exception branch that prints the function name and e.what() to std::cerr, and a catch-all that prints "unknown". Both installCallTo branches return JNI_FALSE, and so do both installOutlookCall branches. The void functions keep their signatures, because changing a JNI return type would also mean changing the Java native declarations and their callers, which is more than this needs. For those two, a stderr line is the best report I can give. Writing to std::cerr matches how the message-window code already reports errors. The file probably needs <iostream> included, which I have to check. I am not throwing a Java exception from native code. Returning false fits the existing boolean contract, while a thrown exception would force new handling on the Java side.

A test should throw from inside installCallTo and installOutlookCall, perhaps by making the registry layer fail. It should then check that the result is JNI_FALSE and that stderr holds the function-prefixed "caught exception" line. For the void functions, the test checks only the stderr text.